Attaching an Expert Witness (E01) image or a split raw image (.001, .002, …) should present the medium it holds: its partitions, labels, boot sectors and true size. It should not present the first container file read as a plain disk. That way such forensic images can be examined directly, without converting them first.

Today a Volume is a device or a plain image file, optionally starting at a byte offset. It owns one descriptor, held through a SharedDescriptor so that abandoned timed reads keep it open, and every read goes through that fd. For an E01 or a split raw set, that fd sees only container bytes or the first segment. The size, boot sector and contents are therefore all wrong. The layout splitter now opens an ImageSource for non-plain image kinds, and the descriptor can carry one. So Volume also needs to hold a shared ImageSource and read through it when present. I only forward-declare the class in the header to keep the include light. It is a shared_ptr because hanging reads may outlive the Volume, the same way the descriptor does. Opening and reading in the implementation still needs a look. Both need to route to the image and take Size from it rather than from the file.

The header comment should name the new image forms too. Tests should open each volume of the same disk as raw, E01 and split raw. They should check that the sizes, boot sectors and bytes match, including volumes that lie past the first segment. Choosing an attached E01 image should report the medium's size, not the file's.